Callers of the C API can't ask how big a card side is at a given resolution. To find how many columns and lines a page can hold, they guess or probe by writing lines until one is refused. They need to query the image-area size up front, with a clear failure for resolutions the printer doesn't support.

Today the header exposes property getters and setters, RdfStartDocument and RdfStartPage, but nothing reports the side's image area. Inside the core, CardSupport::createCardSupport reads ResolutionX and ResolutionY from the properties snapshot. So the only way to get a side's geometry at some resolution would be to set the Hidden resolution properties first, which changes the job's state. I'd rather add a query that takes the resolutions as arguments and leaves the snapshot's values alone. To do that I split createCardSupport into an overload that takes explicit resolutions, with the old one forwarding to it. RDFApi::GetCardSideSize then validates the handle, runs Document::checkResolution so unsupported resolutions throw ERROR_INVALID_ARGUMENT before anything is built, and reads the SideGeometry. Negative image lines clamp to zero.

The C entry point rejects null output pointers and uses noStateStep, because querying shouldn't advance the document state. The header comment must say it fails where the core makes no side. For tests, the call joins the every-entry-point list. Per model and resolution, the reported size should match what printing actually accepts: exactly that many full-width colour lines succeed and one more is refused.